The AVX-512 candidate scan builds its one-byte-shifted "second" class vector with an unmasked 64-bit align. Depending on the toolchain, this probably draws uninitialized-value reports or warnings. The scan should build and check cleanly, and still find exactly the same candidates as before.

In NextCandidateAvx512 I get the byte-shifted view by aligning next.Second with current.Second by two qwords. I then run a per-lane _mm512_alignr_epi8 by one byte against current.Second. The result is that each position sees its successor's class, even across 16-byte lanes and into the next 64-byte block. The logic is right. My guess about the trouble is that the unmasked _mm512_alignr_epi64 fills its pass-through operand with an undefined value, and that value is what the diagnostics object to. I'll switch to _mm512_mask_alignr_epi64, pass current.Second as the pass-through, and use a mask of 0xFF. That mask covers all eight qword lanes, so the pass-through is never selected and the vector is bit-for-bit the same.

I prefer this to reworking the shift, for example with a permutexvar or an unaligned reload at data + p + 1. The cross-vector step stays a single instruction, and the rest of the loop is untouched. The loop bound p + 127 <= to, the test-mask loop and IsContentLead all stay as they are.

A test should compare this path with the scalar scan. It should use inputs whose lead pairs straddle every 16-byte lane boundary and the 64-byte step. Any change in the shift would show up at those seams first.